The pattern-based line generator carries its own byte-by-byte scan of the pattern. That scan skips CP932 double-byte characters and substitutes placeholders. Other code that also has to understand patterns, such as validation or preview, would need the same double-byte and placeholder rules. Keeping several copies invites them to drift apart, so a trailing byte that looks like a placeholder could get treated differently in different places. We want one shared definition of how a pattern is interpreted, and generation output should stay exactly as it is now.

Right now GeneratePatternLines walks settings.Pattern by index. When IsDBCSLeadByte is true, it copies two bytes verbatim, so the trailing byte is never read as a placeholder. When IsPlaceholder is true, it asks DrawCharacter for a character from BuildPatternPool and returns boGaveUp if nothing comes back. Any other byte it copies as is. I plan to move that scan into a shared walker in a new PatternWalk header. The walker takes the pattern plus two callbacks, one for literal runs and one for placeholders, and returns false when a callback fails. The generator keeps only what is specific to it: appendLiteral appends to line, and appendDrawn draws a character, pushes it, and reports success. This file then no longer needs the Cp932 include. A callback-based walker fits better than a function that returns a token list, because it allocates nothing per line and lets a draw failure stop the walk early. Both lambdas are built once, outside the loop over lines.

The edge cases need care. A lead byte at the very end of the pattern used to go through substr(i, 2), which clamps to a single byte, and then i moved past the end. The walker has to handle that case the same way, and it must stop at the first failed draw. Tests should cover a pattern where a lead byte is followed by a byte that is a placeholder character, a truncated lead byte at the end, literals mixed with placeholders, and the boGaveUp path when exclusions empty a pool.